The test helper that ends a database session while a save is held at a trigger can only do one thing: kill the holding connection. We also need to cover a session that ends because the server itself stops mid-save, and that test runs against a server of its own. There the helper connects to the wrong database, because the program's database name is hard-coded. We want the helper to end the session in some other caller-chosen way and report that step's error, to work against whichever database the test names, and to be waitable before its scope ends.

Today KillWhileHolding opens a thread at construction. The thread connects as admin or as the plain user, always to TestDb::programDatabaseName(). It polls IS_USED_LOCK on the lock that waitHere() makes the trigger take. Once a holder shows up, it runs KILL CONNECTION on that id, puts any failure text in error and sets killed. The destructor joins the thread. That works for the quotation test, but not for a server-restart test that wants to stop the server while the second line is being written.

I'll add a second constructor that takes a std::function<QString()>. The helper runs it on its own thread at the moment it would otherwise kill, and takes its return value as the error, empty meaning success. I considered having the test poll the lock itself and stop the server from the main thread. That can't work, because the main thread is blocked inside the save the trigger is holding. The helper's thread is the only place that can act, so handing it the action is the natural extension. killed is set the same way on either path, so callers keep checking kill.killed and kill.error as before. The default path still builds and executes the KILL query.

The database name now comes from TORVO_DB_NAME, falling back to the program database name. A test on its own server sets that variable, and the helper then finds the lock on that server. Existing tests, which presumably don't set it, keep their behaviour. The restart test also closes a connection named after TORVO_DB_NAME. Whether that is the helper's connection still needs a look.

A public join() lets the test wait for the stop to finish before it restarts the server and checks what was stored, without leaving the scope. join() checks joinable(), so the destructor can call it safely after an explicit join. The tests to add are the restart test's StoppedInLines case, where a save after the loss is refused at most once and then stores the whole document, and the quotation test, where the killed save stores nothing and the next save stores all of it.